Building lookup keys for tree entries concatenates a single kind prefix with the entry name through a temporary. Records can hold many long names, so each key costs an extra allocation and copy. Keys should stay exactly the same but be built with one allocation at the final size.

Today LeafKey returns "n" + LowerAscii(name) and DirectoryKey returns "d" + name. Each call creates a one-character std::string and appends the name to it. That growth likely reallocates once the name exceeds the small-string buffer, so for long names every key costs an extra allocation and copy. KeyOf calls one of the two for every TreeEntry, and a record may hold many entries, so the waste adds up. I want a small helper, Key(char kind, name), that reserves 1 + name.size(), appends the kind and then the name. Both wrappers then go through it. I prefer this to rewriting the two bodies separately because the reserve logic lives in one place. The lowercasing in LeafKey still produces its own string first, which I accept here.

The result must be identical byte for byte: same prefix letters, same case folding only for leaves. Empty names still give a one-character key. A test should pin down that LeafKey lowercases and uses 'n', DirectoryKey keeps the case and uses 'd', and that long names come out unchanged.